The names of the data folder and the history/backup folder ("Data" and "Hist") are written out as raw strings in several places: opening the store, checking for data, making the dated backup, and picking a restore folder. They should be defined once and used everywhere, so the names cannot drift apart.

Right now OpenStoreData passes "Data" to Store.Open. BackupAndOpenStoreData passes "Data" to Store.DataExists and passes both "Data" and "Hist" to Store.CopyBase, which writes the backup folder named by FormatDateTime("yyyy-mm-dd", Date()). In another file, when ProgOptions().GetLastCopy() is empty, TMainFormStore::RestoreBaseFrom builds its default browse folder as ProgramFolder() + "Hist". These are the same folder names typed in separately, so a rename or typo in one place quietly breaks the link between the backup and the restore, or between the data check and the open.

I'll use shared DataFolder and HistFolder names in all of these places. Their declaration has to be visible to both files. Its exact location and type still need a look, and so do any other callers that still use the literals. For ProgramFolder() + HistFolder to still compile, HistFolder must concatenate with a std::string. The values should stay "Data" and "Hist", so existing folders are still found. A test should check that the backup goes under the history folder and that the restore dialog defaults to that same folder.